The replay tool's host loader, in both its Windows and POSIX builds, names each plugin entry point with its own hard-coded strings. On Windows it also spells out the long MSVC-decorated names by hand. That gives two more copies of the export list beside the one the plugin defines. If an entry point is renamed or its signature changes, the loaders can quietly fall out of step and fail at load time with "entry point not found". The loaders should take their entry-point names from the same definitions the plugin itself uses, so the lists cannot drift apart.

Today HostLibrary::Load works through eleven entry points, from setVersion through GetResult0. Each has its own Find call with the name written inline. The Windows Find takes a plain name and a decorated name, looks both up with GetProcAddress, and fails if either is missing. The comment says both must lead to one function. The dlopen-based loader's Find takes one plain name, resolves it with dlsym, and writes "entry point not found: " plus the name into error when it is null. The whole chain is joined with &&, so the first missing symbol stops the load.

The trouble is duplication. The decorated strings such as "?CheckCallFunc0@@YAHPBDII00000000000HHHNN0000000PAD1@Z" encode the C++ signature. Hand-copied, they go stale as soon as a parameter changes. Some plain names also differ from the function behind them: "GetExchgCount0" pairs with a decorated StatsGetExchgCount0, and "CheckCall0" with CheckCallFunc0. That pairing is knowledge that belongs next to the plugin's exports, not in each loader. The plugin already has an entry-point header, plugin/entry_points.h. I want both loaders to pass a HostEntryPoint enumerator and get the strings from NamesOf(entry), which gives a plain and a decorated name.

I could keep the string parameters and pass NamesOf(...).plain at each call site. That leaves eleven lines per loader that have to pick the right field, and on Windows they could still mix the plain name of one entry with the decorated name of another. Passing the enumerator into Find keeps the call sites one-to-one with HostEntryPoint. It also means a renamed entry is caught by the compiler rather than at runtime. The POSIX Find reads only .plain, which matches its current single-name behaviour. The Windows Find reads both fields, and the rest of its body stays as it is, so the both-or-fail check is unchanged.

Some things still need a check. The enumerator spellings must match what I write here, including the lowercase setVersion. Every entry must have a non-null decorated name, or the Windows GetProcAddress call gets a null pointer. NamesOf must be usable from the replay tool's build, which probably means adding the plugin include path or a link dependency for both platform targets. HostLibrary::Symbol is untouched. Error text keeps naming the plain string, so messages look the same as today.

A test should load a built plugin on each platform and confirm that all eleven function pointers resolve. A second test should check that, for every HostEntryPoint, the Windows plain and decorated lookups return the same address. If there is a cheap way to do it, a unit test could also walk the enumeration and assert that every NamesOf entry has non-empty names. That test catches a missing table row before any loader runs.